The end-of-day run puts its closing messages (how the day ended, the day's notices, the terminals left stopped) on screen itself. Callers, and tests in particular, cannot get at what the run has to say or look at it. The run should hand that back, so the caller decides when and how it is shown.

Today runEndOfDay returns nothing. It asks its questions while it runs, and it also shows its final messages and handles a lost central connection itself. This main program runs it with timing hooks and then prints the steps reached. It has no way to hold the outcome. The plan is for runEndOfDay to return an outcome, the messages in order with icon and title, plus an optional lost DbError. A separate showOutcome then shows the boxes one after the other and only then passes the lost connection on. A flag to suppress the boxes would be the other way, but it would hide them instead of exposing them.

Here I keep the same behaviour by wrapping the call in showOutcome, and the test fixture's run does the same. The new include of ContentDigest.h is probably needed by the other code this program uses. A test should pin down three things. During the run, only the question boxes appear. showOutcome afterwards shows the end message with a Critical icon and the title "Error fin día". The lost connection stays empty when nothing was lost.